The BadToken branch of ClueTextError is wrapped in a way the project's formatter does not produce. Other files also drift from that style, such as include order and an empty anonymous namespace spread across lines. This noise clutters later diffs. The source should match the formatter's output, with no change in behaviour.

In ClueTextError, the BadToken case builds the error message with one long concatenation. It joins the kWrongEntryTitle text, a newline, the kWrongEntry text, a space, result.piece, and the location in parentheses. The current wrap breaks the expression before the `" "` literal. The formatter prefers to fit the `" "` on the first line and carry only `result.piece + "\n(" + where + ")"` to the continuation line. So I am only moving the break point. The string that results stays exactly the same, and so do the TooManyTokens and TooLong branches.

This is best done as a whole-tree formatter pass, not by hand-editing this one line. In the same pass, QMenu is sorted after QMdiArea in the include block, and the empty anonymous namespace in WindowRun collapses to one line. Keeping the pass free of logic edits keeps it easy to review. No new test is needed. The existing tests that check the BadToken message text should pass unchanged, and running the formatter again should produce no further changes.